Starting a note on a zone whose root key, or on settings whose velocity floor and ceiling, hold extreme values (any 32-bit integer can come in from files and host states) can overflow integer arithmetic when the pitch offset and the velocity range are computed. It can also produce a velocity gain so large that the note's gain becomes infinite. Notes must start with well-defined pitch and finite gain whatever those stored values are. The voice's old per-sample envelope and read methods, which the batched rendering no longer needs, should go from its interface.

Today `MVoice::start` works out the key offset as `static_cast<int> (newKey) - zs.rootKey`. The root key is stored as read, so it can be any int32. A root key near INT_MIN makes that subtraction overflow a signed int, which is undefined behaviour, before the result is ever turned into a float. The velocity path has the same problem: `floorDb` and `ceilingDb` are loaded as `int`, and `ceilingDb + floorDb` overflows for large values of either sign. Even without overflow, a large positive floor gives a `velocityDb` that `dbToGain` turns into infinity. That infinity then flows into `leftGain` and `rightGain` and poisons the output.

The smallest fix that keeps behaviour for sane values is to widen the arithmetic rather than clamp the inputs. I take the key difference as `int64_t`, where the difference of a uint8 and any int32 always fits, and convert it to float from there. For real keys the difference is small and exactly representable, so pitch is unchanged. For absurd root keys the float is just very large, and the existing guard against a non-number ratio stays in place after `semitonesToRatio`. I load floor and ceiling into `int64_t` as well, so their sum is exact before the float conversion. Clamping the root key or the dB values on load would also work. But that changes what is stored and round-tripped, and it belongs to whoever reads the files. Keeping the voice tolerant of any stored value is more robust.

For the gain I cap `velocityDb` with `std::min` against a maximum, `kMaxVelocityDb`, before `dbToGain`. I only cap the top, because a very negative level just gives a gain near zero, which is harmless. The cap has to sit well above any level an instrument means and below the point where the gain stops being finite. The constant probably belongs next to the other voice constants in the kernel namespace, and that still needs checking. `std::min` needs `<algorithm>`. One edge worth thinking through is a NaN `velocityDb`. With the widened integers that can't come from the sum, so it would only arise if `velocityCurve` itself returned NaN, which I should check.

Separately, `updateEnvelope`, `readInterpolated` and `readFrame` are per-sample virtuals that the batched render path no longer calls on this class. I remove their definitions here and their declarations from the header. That breaks `MDSVoice`, which overrides `readFrame`, so there it becomes a non-virtual current-buffer-only reader that keeps the preload fallback for `currentBuffer < 0`. Its callers, like `crossBlock`, only ever read the current buffer. The stream source switches from the non-waiting check to one that waits for a fill that has actually been requested. Any other override or caller of the three methods has to be found and updated.

I also annotate the header with thread notes: which calls run only on the audio thread and which may run elsewhere under the engine's structure lock. The code doesn't change there, but the contract becomes explicit.

For tests, the removed per-sample behaviour probably lives on as a reference voice in test support. Batched rendering in uneven runs should agree sample for sample with that reference, across interpolation modes, int16 and float, mono and stereo, with bend, LFO, release and fast release. On top of that I want cases with the root key at INT_MIN and INT_MAX, and with floor and ceiling at both int32 extremes. Each should start without undefined behaviour and render only finite samples.